The UDP socket tests leave two behaviours unchecked. The first is that a socket moved to a custom run-loop mode is serviced only in that mode. The second is what closeAfterSending does when nothing is queued. A socket placed in a non-default mode should receive nothing while the loop runs in the default mode and should deliver once the loop runs in its own mode. Closing after sends with an empty queue should refuse further sends, mark the socket closed on the next pass, and tell the delegate on the pass after. Both need pinning so regressions show up.

The existing timeout test ends once the cut datagram fails and the short one arrives as entry 3. I want to extend it. I'll call setRunLoopModes with only "custom", post a receive with tag 4, and have the peer send "late". Running the default loop for 0.3 seconds must not produce a fourth log entry. Running loop.runUntil in "custom" must produce "received 4 late from 127.0.0.1". The short default-mode window keeps the test fast. It still gives the datagram time to arrive, so if the socket wrongly stayed in the default mode the failure would show. I should check that setRunLoopModes returns true and that the socket's sources really get re-registered. If only the read source moved, the test probably still passes, so it is worth a look.

In the close test, the peer is still open after the receiver's close checks. I'll use it to exercise closeAfterSending with an empty send queue. Any send after that must return false. One zero-timeout runOnce in the default mode should leave isClosed true with the sender delegate not yet told. A second pass should log exactly "closed". Pinning the timing to two separate passes matters. It keeps the delegate callback off the stack of the close itself, which matters if a delegate releases the socket. Port 9 with a 1.0 timeout and tag 1 is enough because the send must be refused anyway.

Since the peer is now closed, the later part of that test needs a fresh one. I'll recreate the peer with UdpSocket::create(&sender, 0, true, true, loop) before building the new receiving socket, so the release-in-delegate scenario still has a live sender.